The output-file tests do not cover a target that another program still has open when a run finishes. On Windows the final move onto such a file fails, while POSIX replaces it. We want a test that fixes that behaviour on each platform: Windows reports failure and leaves the old contents, POSIX reports success with the new contents. Either way, only the target may remain in the directory.

OutputFile renders into a separate path (renderPath) and commit() moves that file onto the target. The existing tests cover a target that stays the old file until the new one is complete, and targets that cannot be replaced being refused. None of them covers a target held open by someone else. On Windows, a C++ ofstream shares the file for reading and writing but not for removal, so the move over it should fail. On POSIX the rename succeeds regardless. This is probably a platform difference we accept rather than work around, so I'll pin it with a test split by #ifdef _WIN32 instead of trying to make both platforms behave alike.

The test keeps an ofstream with "old" flushed open for the whole run. It calls prepareRun and writes 100 bytes through renderPath, then commits. On Windows it expects a nonzero result and the target still reading "old". On POSIX it expects zero and a file size of 100. On both it checks that the scratch dir holds only T.wav, so a failed commit must not leave the render file behind. If that last check fails on Windows, commit's cleanup path needs a look.